The track-file fault tests define their own fixture, which repeats the helpers for waiting on the last key, playing a playlist entry and reading a bookmark file. The shared playing-plugin fixture already offers these. Drop the private copy so the helpers live in one place and cannot drift apart.

TrackFileFaultsTest is its own fixture. It holds a PluginSession h and three helpers. ShowsLastKey pumps until h.LastKey() matches, with a 4000 limit. PlayEntry sets the playlist position and calls Play. Bookmark reads "Bookmarks\\" plus a name from the session directory and falls back to an empty string. A shared PlayingPluginTest fixture probably exposes the same members under the same names. If so, this class is plain duplication, and any fix to the common helpers would miss this file. The simplest step is to make TrackFileFaultsTest an alias of PlayingPluginTest. That keeps every TEST_F name and body as they are, which is better than switching each test to the base fixture's name.

Before I alias it, I still need to confirm that PlayingPluginTest is reachable from this file through its includes. I also need to confirm that it offers h, ShowsLastKey, PlayEntry and Bookmark with matching signatures, a 4000 timeout and the empty-string fallback. Otherwise tests such as StoredListWithCtrlZInANameLoadsWholeAndIsSavedWhole would compile or behave differently. No new test is needed, because the existing tests in this suite should still pass unchanged.